The article window's playback keys (Alt+Shift with Home, End, the arrows, Up and Down) work only when the desktop grants them system-wide. If a key is refused at once, if there is no system-wide way at all, or if the desktop drops the keys later, that key does nothing. Such keys should still work inside the window. Each press should act exactly once, and the tests need a way to simulate these failures.

The fake hot-key service in the test support file always hands out ids 101, 102 and so on. It has no way to refuse a key or to report a later failure, and the fake article view has nothing to count. Because of that, no test can cover the fallback paths. The window is changing so that keys no system-wide way holds become its own QShortcuts. It needs to hear when the playback keys have been registered through a new ArticleView hook. It also needs a new failure callback on HotKeys for when the desktop drops the keys later. Since both HotKeys and ArticleView gain pure virtuals, every implementation has to gain an override, and that includes these fakes.

In FakeHotKeys, Register still records every attempt but returns 0 for any key in a refused set. The ids of accepted keys stay tied to the count of registrations. SetFailureHandler stores the callback, so a test can call it to simulate the later failure. FakeArticleView counts PlaybackKeysRegistered calls, which lets core tests check it is reported. I need set for the refused keys. The new window test works through rows: one key refused, no service at all, all keys held, and a failure after binding. For each row it checks that Alt+Shift+Up in the window adds one level only where the window owns the key, so no press acts twice.